Several test fixtures each repeat the same boilerplate. It creates a scripted UI-services object, installs it globally, keeps the previous services, and restores them in TearDown. This is duplicated and easy to get wrong. Tests should get scripted UI services with scope-bound install and restore, without hand-written plumbing.

Today the JexRepDesign fixture builds a platform::TScriptedUiServices in SetUp, stores a raw pointer in Script, and swaps it in with platform::SetUiServices, keeping the old services in Previous. TearDown checks Script->Failures() and then puts Previous back. The same pattern sits in the session fixture, the ryxdesign window test and a single JexRepRun test. If a TearDown forgets the restore, or returns early, the global services leak into later tests. I want one helper in the shared StdControlsSupport header, platform::TScriptedUi, whose constructor installs the scripted services and whose destructor restores the previous ones. Each fixture then holds it as a member and takes Script from Ui.Ui.

Member order matters. Ui has to be declared before Script, since Script is initialised from it. Ui is destroyed after TearDown has already read Script's failures, so those checks keep working. Ui's lifetime also covers Form and Designer setup in this fixture. Tests should still pass with scripted expectations satisfied, and the global services should be back to their previous value once each fixture ends.